The archive operations (backup, restore, the safety copy taken before a restore, and the history listing) each reach the archiver on their own instead of using the one the main window owns. Everything should go through a single archiver supplied by its owner, so a different one can be swapped in.

Right now TForm1::history1Click builds THistoryForm from just the owner, BackupFolder, the title and a restore callback. restoreHistoryEntry calls restoreOperation and restoreSafety with nothing but the progress callback, the folder and the keep settings. Nothing tells these calls which archiver to use, so they probably each pick up a global or default one. The window already holds archiver_, so I'll dereference it and pass it as the first argument to restoreOperation and restoreSafety, and right after the owner for THistoryForm. I'm passing a reference rather than having each helper look one up, because the caller then controls the lifetime and a benchmark or test can hand in its own.

THistoryForm needs an Archiver& parameter and a member to keep it, since LoadHistory calls listHistory and now has to forward it. The other call sites need the same treatment: backup1Click, backup2Click, restore1Click, restore2Click, restoreHooks, and the benchmark main, which can build its archiver with linkedArchiver(). The history form holds a reference, so the archiver must outlive the modal dialog. That holds here because the dialog is destroyed when history1Click returns. A test should build the history form around a supplied archiver and confirm that listing and restoring both go through that instance.